Deciding whether a comment or string is Korean in CP949 or in UTF-8 only weighs the ASCII letters stuck to each run. The other words of a comment or string that holds runs carry evidence too: English words beside Korean, or words in the language a run decodes to. That evidence should count, and a run in code should get no surrounding text.

Today RunSurroundings gives each run its textBefore and textAfter within the enclosing comment or string, and the header says the only ASCII counted once over the text by Cp949RunCost are letters glued to runs. Those count as English beside Korean, or as the rest of a word in the UTF-8 reading. A comment like "// 한글 fix crash here" therefore leaves "fix crash here" unused, though it plainly supports a Korean-plus-English reading. I want the rest of the comment or string weighed as well: English words beside Korean, or words of whatever language the runs decode to, and each counted once. Counting it per run would inflate the score when several runs share one comment.

The contract also needs stating for runs outside any comment or string. For those, textBefore and textAfter should be empty, so identifiers and other code tokens are not scored as prose. The code that fills RunSurroundings probably needs checking to confirm it leaves both views empty in that case. Tests should pin three things. A comment that mixes Korean runs with English words should lean further toward CP949 than the same runs with glued letters alone. Two runs in one comment should not count the shared words twice. A run in code should score the same whatever text lies near it.